When a material is picked for Solvent-1, Solvent-2 or the polymer, the line settings do not remember which one it was. So a saved line file or session loses that choice, and loading it does not bring back that material's values. The choice should be saved with the line and restored on load, so a run can be repeated exactly.

Today MaterialPickers::Sync only moves each picker to whichever material Chosen reports the entries hold, or to "(as entered)". Nothing writes that key anywhere durable, so the line settings cannot name the material and a reload shows only raw numbers. I'll make Sync also store the chosen key through RecordedMaterial in form_.Line(). That one spot covers picking, typing and reloading, and it clears the key as soon as an edit such as Edit227 makes the entries stop matching. The test checks Line().Solvent1 after picking and again after that edit.

For loading, I'll add ApplyRecorded and connect it to TForm1::LineSettingsLoaded. For each slot that records a key differing from Chosen, it writes AssignmentOf's entries while syncing_ is set, and leaves the line's own LELs alone. If the library throws MaterialLibraryError it shows the message. If the library failed to load it does nothing. Then it calls Sync.